The panel's controls and the formula rows are drawn in the default system font instead of the user's message font, except the log and the answer field. They also ignore DPI changes and changes to the system fonts. The controls should use the message font at the current DPI and follow the system font whenever the user changes it, so the window matches the rest of Windows.

Today the panel's OnCreate builds its controls and the rows window, but nothing sets a font on any of them except the answer field. The main window sets that field's font and the log's, which are fixed fonts, and renews them at WM_DPICHANGED. Every other control keeps whatever the window class hands it. I want a single control font that the main window owns beside the log and answer fonts. The panel then needs one entry point that applies that font to each of its controls except the ANSWER role, and also to each row's handles. Putting the loop over PANEL_CONTROLS in the panel, rather than in the main window, keeps the knowledge of roles where it lives. The main window only calls that entry point, and the panel calls it once from its own WM_CREATE, after the rows window exists.

The ordering needs care. Each control must hold the new font before the old one is deleted, so renewal creates the new font, applies it with redraw, and only then deletes the old one. A new message font can change how tall the combo boxes are and how wide their lines run, so after a system font change the panel and rows are laid out and measured again, keeping the scroll position. A test should check that the answer field keeps its fixed font and that the rows created at startup get the control font.